The calculator binary now links only Qt Core. The exception is drawing, which it hands to a helper. The `cameras` and `photo` commands, and any command given `--camera`, still pull in the camera database and the metadata library. Every run pays for those libraries, even the plain ones. These should move out to a separate helper, the way drawing already does. When that helper is missing, `--help` and argument checks must still work, and the message must say why the command cannot run.

Today CalcApp knows only one kind of outsourced command. `Command::draws` marks it, `needsGui` detects it from argv, `provide` registers the runner that the drawing helper links, and `setCannotDraw` holds the reason given when no runner exists. The entry program calls `runDrawingHelper` and exec's it. I want to replace the boolean with a three-way choice: no helper, drawing, or media. `helperFor` then returns the helper, not a bool. Besides matching the command name, it has to scan the later arguments for `--camera` or `--camera=...`, because every command that takes a CoC accepts it. Otherwise `dof --camera X` would stay in the Core-only program with no database. The error text loses its drawing-specific wording and becomes `cannotRun`.

`--camera` is awkward on a command this program runs itself. The camera lookup has to be injectable, so CalcApp gets `provideCameras` and passes the finder to CalcArguments before parsing. When the media helper cannot be found, the entry program installs a finder that reports the reason as unavailable, and the failure reads as a `--camera` problem. The exec helper is generalised to take the helper's name and a description. The cameras and photo declarations move into a shared file so both binaries can describe them.

Tests should pin down `helperFor`: the `render` command gives Drawing, `cameras` and `photo` give Media, an unrelated command with `--camera=x` gives Media, one without it gives None, and a lone program name gives None. They should also check the status-1 message when a runner is absent.